When a large request body is prepared, the main thread still stalls for a long time even though the parsing and conversion run on a worker thread. The parsed result is copied onto the main thread after the worker finishes, and that copy grows with the size of the body. Large bodies should be handled without the main thread ever copying or freeing the parsed tree, so that it stays responsive while big messages go through.

In prepareLarge today, the worker runs convertMessageParts(decodeBody(...)) and returns an AttachmentsResult by value inside a std::variant. Back on the main thread, the code moves that value into a fresh std::make_shared<AttachmentsResult>. A move can still be expensive: depending on what AttachmentsResult holds, moving it may fall back to element-wise copies. The variant that held the moved-from value is also destroyed on the main thread. The remedy is to have the worker build the shared_ptr itself and put it in the variant, so only a pointer crosses threads. After decide runs, the same pointer goes to the writing lambda. Whatever that job does last with the result is probably where the tree gets freed.

One consequence is that converted becomes const, but result->notes could still be moved into decide, since a const shared_ptr does not make the AttachmentsResult it points to const. I pass it by reference instead, which probably means decide takes the notes by value or const ref and copies them. That copy is small compared with the body. I should check decide's signature. GatewayError handling stays as it is. A test should send a large body through prepareLarge and confirm the output is unchanged, with any error still rethrown.